Host automation can update a parameter on one non-audio thread while GenerateCoefficients dispatches packets on another. Only the dirty mark is ordered by the dispatcher's lock. The parameter value itself is not, so a dispatch can read a value mid-write. Both the stored value and its dirty mark should be ordered by that lock, and the threading notes should say exactly what is covered.

The header says the data model has no lock of its own. It says the dispatcher's lock orders only the packet state between UpdateParameterNormalizedValue (and its relative form) and GenerateCoefficients. UpdateParameterNormalizedValue is documented to store the value first and then mark the packet dirty under the lock, so the store probably happens outside it. A dispatch on another thread fills packets from the current parameter values, for example through the single-value handler, so it can read a value while it is being written. That is a data race ThreadSanitizer would flag.

I want to hold the dispatcher's lock across both the store and the dirty mark, with the change count still taken afterwards. I don't want to give the data model a lock of its own: the notes say it has none, and a second lock next to the dispatcher's invites ordering trouble. A scoped guard on the dispatcher that can be nested lets the outer hold span the store while the dirty mark takes it again inside. Only the outermost guard should release the lock. The cost is that storing the value probably reaches the host through PostCurrentValue with the lock held, and the update can wait for a dispatch running elsewhere. Both belong in the comments on the class and on UpdateParameterNormalizedValue. The threads test should pin three things: a nested guard must not release the outer hold early, another thread's Dispatch must wait until the outermost guard ends, and updating a one-parameter model while another thread dispatches must run clean under ThreadSanitizer.